The news program reads its settings file with no checks at all. If a FIFO is in its place, startup waits. If /dev/zero or a huge file is there, the read keeps growing. Every failure gives the same "cannot read the settings file" note.

Settings should be read like other outside input: only a regular file of bounded size, with distinct problems for the wrong kind of file and for a file that is too large. The user also needs a clear English or Japanese message naming the file to fix. The shipped file has no endpoint, so that case especially should say plainly to set "endpoint" there.

Today LoadNewsSettings opens the path with a std::ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO left in the file's place can block the program at start. A device like /dev/zero, or any very large file, is read until memory runs out. When opening fails, the only problem recorded is "cannot read the settings file". The NewsSettings value also does not remember which file it came from, so later code cannot point the user at it.

The data-file code already does this job properly. Its ReadWholeFile opens non-blocking, checks with fstat that the target is a regular file, and caps the size. I would rather move that into one shared bounded reader and use it from both places than write a second copy here. The settings side needs one difference: an oversized file must come back with its own code, kErrFileTooLarge, separate from kErrInvalidData for "not a regular file". That way the two can get different problems. I map kErrInvalidData to "not a regular file", kErrFileTooLarge to "larger than 64 KiB", and anything else to the old "cannot read the settings file". The limit is 64 * 1024, which is far beyond any real settings file.

I add a path field and set it both in ParseNewsSettings and on the failure branch of the load. Then every NewsSettings can name its source. NewsSettingsMessage builds the user text. The case to single out is a file that was read fine but names no endpoint, which is the shipped state. I detect it by requiring an empty endpoint and a problem exactly equal to the path plus ": no endpoint set". I keep that suffix in one constant so the parser and the check cannot drift apart. If other faults are noted along with the missing endpoint, the problem text differs, and the general "cannot be used" message with the full problem is shown instead. Both messages need English and Japanese forms. The fetch code should probably stop reporting unusable settings as a communication fault and show this message instead, staying quiet in notify mode; its test needs updating to match.

Tests should load a FIFO, /dev/zero, a directory, a file of about 70 KiB, and a missing file. Each should get the exact problem text, and s.path should equal the given path. The message test should cover the unset endpoint in both languages, a bad timeout line with its line number, and a missing file.